The window configuration code calls the program's error-report dialog directly when no font can be made for a window's text cells. That ties the windows layer to the program layer. The windows layer should only say that the font is missing. The program should decide how to tell the user, still once per run and without blocking.

Today apply_locked in the window config code falls back to a local report_missing_font. That function uses a static once_flag to call show_message_later with the internal-error text and the face name, using "Courier New" when the face is empty. This is why the windows layer includes the error-reports header from the program layer, a dependency pointing upward. I am moving the message into the program floor's error reports as report_missing_text_font, keeping the same once-per-run behaviour and text. The windows layer keeps only a std::function slot, set through a setter and invoked when it is set. An interface in windows would also work, but a plain callback is enough. Left unset, the window simply has no text font.

The call happens under the configuration lock, so the hook must not wait on another thread. show_message_later posts the message to the GUI thread, and that is probably why it fits. The hook has to be registered before any window is configured, so in build_frame I set it right after the program title and before ui::start_application. Assigning the slot is not synchronized, which is acceptable only because registration comes first. A test should pin two things. With a hook registered, a configuration that gets no font calls it with the requested face. With no hook, configuring still succeeds and nothing is reported.